The player needs a way to render a prepared song from a given song time into a file, with the same bytes that live playback writes. That render should run as fast as the output takes the audio. It should not wait on a real sound card.

Once key shifting and quality time-stretching go through the stretcher, the reported play position also has to stay lined up with the song. Today the first buffer after an open, which is never played, throws that position off.

Right now `WaveOutDevice::Open` always sleeps one `kDeviceWaitStep` after resetting the output, so a real device can settle on the format. An offline render into a file gains nothing from that wait and shouldn't pay for it. I'll give Open a `settle` parameter that defaults to true, so existing callers keep sleeping and the render path can pass false. Open is declared with that default in the header.

`Write` silently discards the first buffer after an open, because song positions and lyric timings depend on it. With the stretcher, though, output is aligned to the song from the seek onward. That makes the skipped buffer's frames effectively "heard", and the position code has to add them back. So I'll count those frames in an atomic `droppedFrames_`. It is read from another thread through `PositionMs`, which is why it's atomic.

The frame size is channels times bytes per sample. Each factor is clamped to at least 1, so an odd config cannot divide by zero. A buffer with a partial frame just loses the remainder. The counter resets in Open and in Reset, matching what `baseBlock` measures from. A test should check three things. A first write of N bytes records N divided by the frame size. Later writes add nothing. Both Reset and reopening clear the count. It should also confirm that Open(false) does not sleep.